A symbol type of -2147483648, for example an epicentre type typed at the map menu, currently negates past the 32-bit range when ussymbol takes its magnitude. That is undefined behaviour. Such a type should draw like any other unknown shape: the circle, filled because its sign is negative, the same drawing as type -1.

ussymbol takes the shape from the magnitude of plt2blk.symboltype by negating negative values, while the sign still decides filling. For INT32_MIN the negation overflows int32_t, which is undefined, so the chosen shape cannot be relied on. The value can really arrive there: the menu reads an epicentre type with no interval and passes it on. I mean to special-case INT32_MIN and map its magnitude to 0, the circle, which is probably what make_shape falls back to for any large unknown type anyway. That keeps a single rule and leaves filling to the untouched sign of type. Casting to 64 bits or unsigned would also work, but it would push a wider type into make_shape for no gain. The INT32_MIN macro needs <cstdint>. A test should pin the drawing for INT32_MIN to be identical to type -1's, with the circle present as a polygon.